Users cannot tell how current a game's rules are. They cannot see when the rules in force were last found unchanged at their source. For a game still on its catalogue rules, they are not told that the shipped updated rules, which are not switched on, hold something newer for it. Both should show wherever a game's rules are described.

The lottery class holds RulesDate, RulesSource and EndedOn today. That covers changed rules and ended games. It cannot record that someone checked a game's rules and found them unchanged. It also cannot record what the unchosen shipped file says about a lottery still on its built-in rules. The updated-rules summary now counts "confirmed unchanged" games. MarkNewerRules is meant to stamp each built-in lottery with a note such as "rules of 7 October 2015" or "ended on 6 May 2011". RulesStatus then tells the user where to choose those rules. Both need a place to live on the lottery.

I'll add two plain fields with accessors next to m_endedOn. ConfirmedOn is a QDate that stays null when nobody has confirmed the rules. NewerRules is a QString that stays empty when the shipped file holds nothing newer. Storing ready-to-show text instead of a second date and source keeps the note and the status simple. Still to check: the rules reader sets ConfirmedOn, and NewerRules is cleared when rules are applied again, so a lottery that now uses the updated file stops saying newer rules exist. Tests should cover a built-in lottery that gets NewerRules and one whose rules are in force that keeps it empty.